The engine and DLL tests each write their keyboard descriptions as separate, anonymous temporary files. Each test should instead keep its description files together in its own scratch directory, give them readable names with the .qfm extension, and have everything removed as a group when the test ends. The behaviour each test checks should stay exactly as it is.

Right now every test builds one TempFile per description and passes first.path(), second.path(), empty.path() or letters.path() to engineInit or init_. A test that needs two engines therefore makes two unrelated temporary files with names it does not pick. That is the case in SeveralEnginesLiveAtOnceIndependently and HandlesAreIndependentAndUnknownOnesFail. I want one per-test folder object, ScratchFolder. Its file(name, contents) writes the contents under a chosen name such as one.qfm, two.qfm, empty.qfm or letters.qfm and returns the path. The names then carry the .qfm extension that the rest of these tests use, and cleanup happens once per folder rather than once per file. I apply the same pattern in the DLL tests so both suites build their inputs the same way.

One detail matters. file() probably returns a std::string, and I call .c_str() on it inline, so the pointer lives only until the end of the full expression. That is enough for engineInit and init_ as long as they read the path during the call and do not keep it, which I should confirm. The empty-description case must still give a nonzero handle that passes "abc" through unchanged. The checks on a nullptr path, a missing directory and a directory path stay as they are. Because each test gets its own folder, reusing names like one.qfm across tests should not collide.